When the push ingest is lost or refused, the sender retries on a fixed back-off of 1, 2, 4 … 30 s. Nothing lets the engine's user choose other waits. One consequence is that the lost-ingest test has to sit through real seconds of back-off. That makes it slow, and the fixed sleeps make it fragile. The engine's configuration should be able to supply its own retry waits per attempt, with millisecond precision. The handler should keep getting the wait in whole seconds.

Today sendLoop counts consecutive failures. On a refused connect or a lost connection it calls retryDelaySeconds(++failures), passes that number of seconds to notify as the retry value, and then waits that long with waitRetry. waitRetry sleeps on m_outWake and returns early if m_stop is set. The schedule is hardwired, so a caller cannot shorten or reshape it, and the finest unit it can express is one second.

I'll add an optional schedule to PushConfig. It is a callable that takes the 1-based attempt number and returns milliseconds. A new retryDelayMs uses it when set and otherwise falls back to retryDelaySeconds times 1000, so the default behaviour stays as it is. I clamp the result to at least 1 ms so a zero or negative answer can't turn into a busy loop. waitRetry then takes milliseconds. The handler's contract stays in whole seconds: I round up with (ms + 999) / 1000, so a 50 ms wait is reported as 1 and never as 0. Both failure paths, Refused and Lost, need the same treatment.

EncodingPipeline::openPush has to copy the schedule from its config into PushConfig, and the engine needs a setter for it. The schedule is called on the sender thread, which matters for any state it captures.

The test should install a short schedule that still grows, and record each attempt it is asked about under a mutex. It should wait for at least two Refused events instead of spinning for a fixed time. It should check that each reported retry is 1, 2, 3 … in a row, and that the schedule was asked for exactly those attempts. The check on the Refused waits getting longer should stay.